Reading a large xlsx sheet costs too much memory and time. The whole sheet part, and the whole shared-strings part, are inflated into memory before any XML is parsed, so peak memory grows with the uncompressed size and parsing cannot start until inflation ends. I want large parts parsed while they are still being inflated, with memory bounded by a small window rather than the whole part. The cells that come out must not change, including for UTF-16 parts and rows stored out of order. A damaged zip entry must still be reported before any XML or later error.

Today readPartFrom inflates an entry into one std::string, reserving its stated size capped by maxPartSize and by the deflate ratio, and streamXml hands that buffer to the XmlPullParser. For a sheet, readSheetPart has one overlap trick. When the shared strings are not loaded yet, readSheetPartBesideStrings inflates the sheet on a std::async thread from a second archive opened by openApart, while loadSharedStrings runs here. The sheet is still whole in memory before parseSheet begins, and the shared-strings part gets no overlap at all. The parser has now gained a constructor over an XmlSource that pulls pieces and refills its window, so the part no longer has to sit in memory whole.

I split readPartFrom into openEntry, which locates, stats and opens the entry and computes the believable room, and readPiece, which inflates one chunk and enforces maxPartSize on the running total. readPartFrom becomes a loop over those two. A PartText source then wraps an entry opened in a second archive and drives a ReadAhead over readPiece, in 256 KiB pieces and at most eight ahead. That bounds memory and lets inflation run on its own thread while the parser consumes. When openApart fails, the part is read whole into PartText::whole and handed out by memcpy. The ReadAhead member must be declared last so that it is destroyed, and its thread stopped, before the zip file and archive close. I'd rather build on this source than keep the std::async approach, because the future only overlaps the two parts and never bounds memory.

Encoding is the awkward part. UTF-16 and non-UTF-8 declarations are converted whole by the existing code, so streamXml first reads a 64 KiB head. needsConversion checks for a BOM or a zero byte next to '<', and for a declared encoding that is not UTF-8. It also checks for a declaration whose "?>" lies beyond the head when more follows. Any of these means the rest is appended and the part goes through the old path, renamed streamWholeXml. Otherwise a HeadThenRest source replays the head and then continues from the part.

Error order has to stay as it was when parts were read whole: a corrupted entry fails before an XML error or a handler exception. So streamXml catches everything, drains the part (probably inflating the rest and surfacing its failure), and then rethrows or wraps the XmlError. openSheetText opens the sheet first, then loads the shared strings and styles. If either throws, it drains the sheet. If that drain fails, the sheet's failure wins, and the shared strings are reset as if never read, matching the old readSheetPartBesideStrings. The reserve for uniqueCount now uses part->room / 8 instead of buffer.size() / 8, since the buffer no longer exists.

Rows out of order were re-parsed from the kept buffer. Now the part is gone, so readSheetRows reopens it with openPartText and fails if it has vanished. parseSheet and streamXml take a PartText instead of a string. The <future> include goes and <cstring> comes in for memcpy.

A test should build a sheet well past 2 MiB and a matching shared-strings part, with multibyte text, entities and CRLF, so tokens get cut at piece boundaries. It should check that the cells equal the expected text in four cases: in order, with the last two rows swapped (forcing a restart and re-read), as UTF-16 with a BOM (converted whole), and with malformed XML at the very end (still reported as "XML error in xl/worksheets/sheet1.xml").